Several benchmarks each carry their own copy of the same steps for opening a record window: build it, keep it from deleting itself on close, size it, show it, and activate it. The copies can drift apart, and changing how benchmarks open windows means editing each one. One shared way is wanted, with the size still chosen per benchmark.

In this benchmark, openWindow finds the "AC" control row on the module. It then builds a certs::Address, turns off Qt::WA_DeleteOnClose, resizes it to 1000 by 700, shows it, calls Form_Activate, and returns it. The grid benchmarks repeat the same sequence for records::frmGrid at 1000 by 600. I am moving that sequence into one shared template, bench::showWindow, in a small new header. It takes the window type and the module, plus an optional size. The grid callers leave the size out, so the default is probably 1000 by 600. This benchmark passes QSize(1000, 700) so its window stays as tall as before.

The Find_control_row call stays in openWindow. It selects which form the window opens on, so it is not part of showing the window. The order of the steps has to stay the same, with the attribute set before show and activation after show, because Form_Activate likely expects a visible window. The file needs the new include. The check is that the benchmark still builds and still opens a 1000 by 700 window that is shown and activated.